The settingReachesMeter end-to-end test claims nothing else was set, but it only looks for stray "got param-set" lines after the expected request. If the window sends an extra or wrong setting to the simulator before the expected one, the test still passes. It should fail whenever any setting other than the expected one reaches the simulated meter during the test.

Right now the test waits for the expected request line starting at From. It then waits for a "km90-sim: sent param-set " line starting at Request + 1. Next it runs a second Find with the same predicate and the same start to fetch that reply line and compare it. Last, it asserts that no "km90-sim: got param-set " line exists from Request + 1 on. The gap is the stretch between From and Request. A stray set in that range is never checked, so the "nothing else was set" comment only covers half the window. The repeated lookup is also wasteful, because WaitFor already returns the index.

I will keep the index WaitFor returns as Reply and compare Lines().at(Reply) with the expected reply. I will start that wait at Request. This is probably harmless, since the request line is presumably a "got" line and not a "sent" one. I will hold the "got param-set" predicate in a local. Then I will assert two things: the first match from From is exactly Request, and there is no match after Request. Together these pin down that the expected request is the only set the simulator received since From. This assumes the request string itself starts with "km90-sim: got param-set ", which I should confirm where the test builds request. The filterLabel check stays as it is.